The constructor call that builds the settings window when it is registered is wrapped in an odd way. It does not match how the project's formatter lays out long argument lists, the same mismatch seen in other files. We want it reflowed to the house style, with no change in behaviour, so that running the formatter leaves it alone.

In registerWindows, the factory lambda for WindowId::settings builds a SettingsWindow from *state_, panel_, loop_, loginItem_, telemetry_, screens_, screenCapture_ and opening.showsDebugTab. Its arguments break early: telemetry_ and screens_ sit in a short middle group, leaving room unused on the first line. A fuller line width would let telemetry_ move up beside loginItem_. Another file has a template signature, fromRaw, that is being joined onto one line in the same way, so this is probably a reformat across the codebase to a wider column limit and not a fix to this one function.

I'll only rebreak the arguments: pack as many as fit after the opening parenthesis, keep continuation lines aligned under it, and leave the order, the arguments and the lambda untouched. The setShowsDebugTab callback next to it stays as it is. There is no behaviour to test. The check is that the code still compiles and that a formatter run over the file makes no further edits.